The copy benchmark times CopyFiles with no journal at all, but the real wizard records every file in its journal before copying it. So the figures it reports leave out work that real installs do. The benchmark should time the copy with the journal, as the wizard runs it. It should also still be able to measure without it for comparison, and its output should say which of the two was measured.

Right now main sets up the job with its temp folder, the install view and the wizard's cancel flag, then times CopyFiles. After that it subtracts the fixed pauses (per chunk and per file) to get the "rest" figure for copying and bookkeeping. job.journal is never opened, so that rest leaves out the journal writes a real install does. To match the wizard, I open the journal with OpenJournal before the timed span and call CompleteJournal right after it. The closing cost then stays outside wall and cpu, but the per-file notes land inside. OpenJournal returns a bool, so the journal flag is on only when the opt-out is absent and opening succeeds.

For comparison I use an environment variable, BENCH_JOURNAL, rather than a new argv switch, because argv is probably already used for the sizes. Only the exact value "0" turns the journal off. The value is read into an 8-byte buffer that starts empty, so an unset variable reads as an empty string and leaves the journal on. I still need to check that CopyFiles accepts an unopened job.journal, and that CompleteJournal copes with one that was never opened. The summary line gains "journal: on/off" so the two runs can't be confused. A manual check should show wall and rest grow with the journal on, while the pause figure stays the same.